The benchmark reports print their comparison timings, but they never say what the baseline side actually does. Someone reading "QTextDocument print to PDF" cannot tell what work is being measured against. Each report should name its baseline and state plainly what that baseline does, and all the benchmarks should do it the same way, so the ratios can be read correctly.

This report benchmark times a build, layout and PDF export of 500 question blocks. It sets that against QTextDocument printing to PDF, then prints both times, the ratio and whether the goals were met. The "QTextDocument print to PDF" line gives a number but never says what that run covers: the same text printed to an A4 PDF. The other benchmarks have the same gap. So the sibling benches, and the shared comparison printer that used to hard-code "Firebird layer", are all moving to one shared helper, bench::printBaseline, declared in Baseline.h.

In this file I include Baseline.h and call printBaseline just before the QTextDocument line. I pass the name "QTextDocument" and the description "the same text printed to an A4 PDF by QTextDocument". That wording matches the two database-backed report benches exactly, so the three read alike. The timing lines, the ratio and the goal checks stay as they are. I still need to check Baseline.h for the argument form I use here, a name plus a description given as a brace initializer. The only thing to confirm afterwards is that the bench builds and prints the baseline description before the QTextDocument timing.